When batch mode walks a folder and meets a subfolder it is not allowed to list, the walk quietly drops that subfolder and every entry listed after it in the same parent. Those files are never handled, and the only message says so vaguely. Batch mode also descends into any file system mounted below the folder it was given and changes files there. What I want: an unlistable folder is reported once, at its own path, and its siblings are still handled. A mount point below the argument is skipped with a clear note. If the mounted folder is itself the argument, it is handled normally.

Today the failure is caught in collectFilter. For every directory it meets, it opens a flat iterator itself. If that fails with afpAccessDenied, it counts a failure and tells the user that the folder's files and the entries after it in its parent were not handled. That second part describes a real gap: the walker treats a subfolder it cannot open as the end of the parent's listing. So in a tree p/a, p/b-locked, p/c, the files in p/c are lost. The probe in the filter can only describe the damage after the fact. It cannot undo it, and it costs an extra open on every folder.

The fix belongs in the walker. FSIterateContainer now takes a skip callback, and when a subfolder cannot be opened, the level passes it over and reports the folder with the error to that callback. It then carries on with the next sibling. Two errors are exceptions, tmfoErr and memFullErr. They mean every later folder would fail the same way, so the walk still ends on them. The same mechanism covers mount points. A subfolder on a different volume than the walked folder is the root of another file system, and the walker passes over it with diffVolErr instead of entering it.

On the batch side, collectFilter goes back to collecting only files. A new passedOver function handles the reported folders. For diffVolErr it pushes a skipped item with the note "another file system is mounted here; it was not entered", so the folder shows up in the skipped count of the summary line. Any other reason is a failure, reported through onFailure with "cannot list this folder; files in it were not handled". To give the mount test a readable message when the argument is itself the root node, displayPath needs the original argument, so WalkContext gains an argument field. It is given before prefix, and the initialiser fills both from the argument. The volume check is relative to the walked folder, so running on the mount point directly handles its contents normally.

Edge cases. The permission check only bites for a non-root user, so the locked-folder test builds its tree, chowns it to uid 65534 and runs inside runAsNobody. The child cannot raise gtest failures, so it returns one bit per check (status, stdout, stderr) and the parent expects 7. Creating a tmpfs mount may be impossible in the test environment, so that test skips with the mount's error rather than failing.

The batch tests should pin down three things for the locked folder: exactly the stdout lines for p/a/f and p/c/f with "2 changed, 1 failed, 0 skipped", the exact stderr text with afpAccessDenied (-5000), and that p/b-locked/f still holds its bytes while the others are emptied. For the mount they should check that d/a and d/z are changed and the summary says one skipped, that the stderr note names d/m, and that the file inside the mount is untouched. A second run on d/m itself should delete the data fork of the file inside.

The folder-expansion tests on the walker side change alongside this. The collecting walk now sees X/x2, gNbrFoldersNotEntered is counted, and a helper walk records what the skip callback got. Other callers of FSIterateContainer probably need the new argument too, and I still need to look at them.